Several tests run the PDF tools (pdfinfo, pdftotext, pdffonts) and each starts and reads the process in its own way. They wait for different lengths of time and find the program differently. Every test should run these tools one shared, consistent way.

Today `Poppler` builds its own `QProcess`. It starts `pdfinfo` with the file, or `pdftotext` with the file and "-". It waits up to 30000 ms and decodes standard output as UTF-8. For text it strips all white space. Other tests do the same thing differently. The sheet-files test has a lambda that resolves the tool through `QStandardPaths::findExecutable` and waits with the default timeout. The sheets-command test has a `Tool` helper that waits 60000 ms. I am moving all three onto the shared `testing::RunProgram` helper from runtime/qt/run_program.h and taking its `.out`. This file already uses `tavrimo::testing`, so `Poppler` can call it unqualified, and the `QProcess` include can go.

`Poppler` keeps its two branches and its results. The info branch returns the output as it is. The text branch calls `remove` on `.out` of the returned temporary, which works while that object is alive, and the result is copied out. The helper's own timeout and program lookup still need a look, so that none of the three callers loses something it relied on. I don't need a new test. The existing tests that check pdfinfo, pdftotext and pdffonts output should pass unchanged.